The periodic-timer setup in `EpollLoop::AddTimer` stores the timerfd schedule in a local called `spec`, which says nothing about what it holds. The code should read clearly as setting up a repeating period, with no change in how timers fire.

Today `AddTimer` creates a monotonic, non-blocking, close-on-exec timerfd and fails through `Fail("timerfd")` if that does not work. It clamps the period to at least 1 ms and splits it into seconds and nanoseconds in an `itimerspec`. It sets the first expiry equal to the repeat interval and arms the fd with `timerfd_settime`. The struct is named `spec`, which only repeats its type. A reader has to work out from the field writes that it describes the timer's period.

I am only renaming the local, to a name that says it holds the timer's interval. Adding a comment beside the vague name would also work, but a plain name does the job with less text. The clamp, the sec/nsec arithmetic, the flags and the choice that the first expiry equals the interval all stay the same. Because the variable is local to this function, nothing else needs to change. No new test is needed. The existing timer tests should still pass, especially the one where a zero or sub-millisecond period is raised to 1 ms.